A recorder can send its farewell (BYE48) or its login answer (Hello48Ack) over and over. Today each repeated farewell posts its own notification to the window, and each repeated login answer posts the live-button and logged-in messages again and restarts live view. A flood of these fills the window's event queue. The session should absorb such floods. Repeated farewells should leave at most one waiting notification, showing the newest reason. Login answers after the first should change nothing the user can see.

Right now RecvFn_Bye48 calls notifyNack for every farewell, so each one posts a Notification. RecvFn_Hello48Ack posts LiveButton and calls m_live.startLive() right after taking the channel count, before the version flags and feature bits, even when the session is already logged in. Only the logon log entry is guarded by wasLoggedIn. After that it starts keep-alive and posts LoggedIn every time. That means a repeated answer restarts live view and adds several window messages.

For the farewell, I already have coalescing in postLatest, but it is keyed by message type through latestSlot. Coalescing every Notification there would merge unrelated notices. So I'll pull the body out into postCoalesced, which takes an explicit slot, and give farewells their own m_farewellNotice slot. I'll use nackOutcome to get the notification's lParam and post only when the outcome has one. The firstRefusal log entry stays as it is.

For the login answer, I'll keep taking the new description (channel count, version flags, feature bits) on every answer. If wasLoggedIn is set, I'll return right after that. The posts, live start, logon entry, keep-alive start and LoggedIn then run only on the first answer.

The end-to-end test floods the session, then flips recording on the recorder as a marker. Once the session reports the new recording state, it has handled the flood. For "flood-bye 3000 33", the test expects at most 3 posts and exactly one new Notification holding {3, 3}. For 2000 repeated acks, it expects the session still logged in, at most 12 posts, and exactly one VideoWindowReset.